The main page and the talk page both take the whole app delegate and reach into it for everything: the environment, shared flags, server requests, the web-view factory and even each other. That ties both pages to the app delegate, so neither can be built or tested without a full one. Each page should receive only the shared state and services it actually uses. Behaviour must stay the same.

Right now ViewController keeps an AppDelegate& and calls app_.env(), app_.bottomMenuDelegate, app_.homeURLString, app_.requestToServer, app_.commonData() and similar. TalkViewController does the same. It also asks app_.mainPage() for the engine choice, and its destructor uses app_.mainPage() to hand the menu delegate back. I plan to pass a PageContext by value instead. It would hold references to env, the shared state, the services, data, webViews and the screen host. ViewController stores it as ctx_. The talk page gets the same context plus a direct reference to the main page that owns it, so it needs neither the app delegate nor a null check on mainPage(). Passing the main page's reference is better than leaving a mainPage() lookup in the context, because ownership already guarantees the main page is alive.

The shared state now outlives the page. So ViewController's destructor must clear state.bottomMenuDelegate when it still points at the page, just as the talk page already restores it. AppVersionCheck should take http, info, log and data instead of the whole Env and commonData. The .cpp files drop the AppDelegate include and add pms/PMS.h, probably because they relied on it coming in through that include. Tests should check three things. Destroying the main page nulls the delegate. Closing the talk page hands the delegate back to the main page. The talk page takes its engine choice from the main page's useWKWebView().